When `pass` or `watch` is given a plan position that holds no plan, the command quietly skips it. With two plans stored, `pass 2 7` runs plan 2 and says nothing about 7, and `pass 1` against an empty plan table exits 0. A mistyped position should be refused up front, with exit code 2 and a message naming it, before anything is fetched.

Today the positions given to `pass` and `watch` are used only to pick matching plans from the stored list. A number that matches nothing drops out silently and the run carries on with whatever did match. Its exit code gives no sign that part of the request was ignored. The existing text-output test leans on this by passing `2` and `7` while only two plans exist. That test now needs to pass only `2`, and the "2 7" case moves into the failure cases with exit code 2. I'll add `watch 3` beside it. The empty-table test changes from exit 0 to exit 2, with stderr exactly "marltips-cli: pass: no plan at position 1\n" and nothing on stdout.

The check belongs after the plan list is read and before any fetch. I'll compare each named position against the stored plans and refuse on the first one that is missing. Refusing, rather than running the valid ones and warning, means a mixed request like `2 3` is refused outright and nothing runs. The command-line tests should confirm that such a refusal changes nothing. I should also check that the auto-checked list from settings keeps its current tolerance, since those positions are not named by the user.